When an SFTP server offers several host key types, for example ed25519 and ECDSA, the client lets the SSH library pick its favourite type. If the user's known_hosts only holds the other type, a server the user already trusts is rejected as unknown. The handshake should first ask for the key types the user already has on record for that host and port.

Today `SshSession::Connect` resolves the host, opens the socket, and only then creates the libssh2 session and runs the handshake. It never sets a host-key method preference, so libssh2's default order decides which key the server sends. The known_hosts check in the caller runs after the handshake and goes through `ssh.Handle()`. Because of that, the session has to exist before the connection: it is what reads the known-hosts files to learn which algorithms the user knows. I'm moving `libssh2_session_init` and the non-blocking setup into the constructor. I'm also factoring the pair of files into a `KnownHostsFiles` helper so that both the trust check and the new preference read the same files.

`PreferHostKeys` stores an ordered list. A private `OrderHostKeys` runs just before the handshake. It asks `libssh2_session_supported_algs` what the library has, builds the string with the preferred algorithms first, then appends every other supported one so the rest stay available, and passes it to `libssh2_session_method_pref`. Names the library lacks are dropped, because that call refuses unknown names. When the preferred list is empty, or the supported count is not positive, it leaves the library's default alone. The supported list must be freed with `libssh2_free`. The tests should use an sshd with both key types. A known ed25519 key must show up in verbose output as the one negotiated, even though an ECDSA key exists. When no key is known, either key may end up recorded in the client's own known_hosts file.